Two test files each keep their own copy of the looped rest-and-discharge test program, and the copies have already drifted: one discharges for 2 s, the other for 1.5 s. Both should run one shared program, so a change to it reaches both.

The log follower tests define kLoopTest as a list of RunHarness::Step: a Suspend of 1 s, a FOR with count 2, a CC discharge at 6 A, and a LOOP, with points every 0.25 s. The log viewer tests define their own kLoopTest with WindowFixture::Step. The comments match, but the discharge time differs: 2 here and 1.5 there. Nothing keeps the two in step, and the log follower fixture says its log comes from "one real run" of that program, so the drift is easy to miss.

I'll put a single LoopedDischargeSteps() returning QList<QStringList> in the shared test helpers, next to WriteProgramFolder, and call it from both fixtures instead of keeping either copy. I use 1.5 s. That is shorter, and the log follower still has to finish within h.Run(30000) and write more than ten lines. Still to check: Prepare and WriteTest must accept QStringList steps, or the Step aliases must already be QStringList. I should also look for any assertion here that counts points from a 2 s discharge.